The quake list's Show choice, which switches between the live feed and the history of the last 7, 30 or 365 days, is forgotten at every restart. The list always comes back showing the feed. Someone who watches a week of history has to pick it again each time the program starts. The choice should be kept like the other list settings. After a restart, the list should show the same span of history as soon as the first load arrives.

The dock already saves the group-aftershocks checkbox to AppSettings, but the panel's Show combo box has no setting. Its index starts at the feed every time. I want a list setting for the shown days, with 0 meaning the feed, and a handler on showChosen that writes the chosen days. At startup I set the combo by findData on the stored value, clamped with std::max to index 0. That way an absent setting, or a day count the box no longer offers, falls back to the feed. I restore the index before the panel's showChosen is connected to ShowChosenRows and to the saver. Restoring then should neither write the setting back nor read history before any feed exists. That depends on the panel emitting showChosen on index changes, which I still need to confirm.

The catch is in ListChanged. It rereads history only when the load brought changes, so that quiet reloads don't query the store again. After a restart with the choice already at 7 days, a first load with no changes would leave the model on the feed. The condition also has to fire when ShownDays is above zero and the model is not yet ShowingHistory. The watcher restart test should pick the 7-day entry, restart, and check ShownDays is 7 and that the model shows history.